Screen readers announce the servo form's numeric fields that have up/down arrows as plain edit fields, not as spin boxes. Their value, range, and the result of stepping are not spoken. The dead band field steps in tenths and should be reported in tenths. These fields should be announced as spin boxes that report their current value and limits, and the text must still be readable as it is in an edit field.

In TServoForm::LabelField, a caption becomes the buddy of its field, and the label, field and arrows are recorded in m_labelledFields. Nothing there tells assistive technology that a QLineEdit with a TUpDown beside it behaves like a spin box. Qt therefore reports it as EditableText, with no value interface. The natural place to fix this is at that same point where the field and its arrows are paired, so every arrowed edit gets it once. I wrap it with a helper from a new SpinFieldAccessible.h, SpeakAsSpinBox(edit, arrows, divisor). This is better than replacing the edits with QSpinBox widgets, which would disturb the existing layout and servo I/O.

The edge case is DBEdit. Its arrows step a hidden field of tenths, so I pass a divisor of 10 for it and 1 for the others. Fields without arrows, or fields that are not line edits, are left alone. Tests should check that the role is SpinBox and that the current, minimum and maximum values are right. They should check that Key_Up moves the value by one step (6.0 to 6.2 for the dead band) and that the text interface still matches the edit's text. The walker that collects spoken nodes must also count SpinBox as a meaningful role.